The platform root falls back to /tmp when HOME is unset, accepts a relative XDG_STATE_HOME, and follows the working directory when ZT_PLATFORM_ROOT is relative. Programs also use the root and its folders even when another user owns them or can write to them. The root should always come from the user's own home, and each program should refuse to start when the root or its folders are not this user's alone.

Today `platformRoot` returns ZT_PLATFORM_ROOT exactly as given, takes any non-empty XDG_STATE_HOME, and otherwise builds the root from HOME or "/tmp". Another file has its own `home()` with the same /tmp fallback. The only ownership check happens in `openPrivateLog`, through `wire::makePrivateFolder`, and it covers the log folder only when a log is opened. registry/, run/ and run/mutex/ are used without any check.

I will declare `homeFolder` here. It reads HOME and falls back to `getpwuid_r` for the effective user, and the other file's `home()` will call it. I will also add `checkPlatformRoot`. It makes a relative ZT_PLATFORM_ROOT absolute once, through setenv, so child processes inherit a fixed path. A missing root passes. Missing kept folders are skipped, and so is a regular file owned by this user sitting where a folder belongs, because whatever uses that folder reports the problem itself. Every other existing folder goes through `checkPrivateFolder`. The folder helpers move into the platform namespace. zt-kernel and zt1cpl call the check first and exit with status 1 on failure. A test should pin down the default root for each HOME and XDG_STATE_HOME case, including a relative XDG_STATE_HOME being ignored.